Reading a regular file through the versioned path runs `fstat` twice on the same descriptor: once inside the shared open helper, to check that the file is regular, and again afterwards to get the size and version details. The second call is wasted work, and it can fail in a separate way. The stat taken while the file was checked should be the one used for size limits, reading and versioning. That keeps a single view of the file per open, and the two readers agree on it.

Right now `open_regular` opens the path without blocking, calls `fstat`, rejects directories and anything that is not a regular file, and then returns only the descriptor and `st_size`. `read_regular_file_at` is fine with that. `read_regular_file_versioned`, though, needs more of the stat for its versioning, so it calls `fstat` a second time on the same descriptor. That is a redundant syscall. It adds an error path that cannot be reached through the first check. It also lets the size that was checked against `max_bytes` come from a different snapshot than the metadata that was validated.

My fix is to keep the whole `struct stat` in `OpenedFile` instead of a bare `off_t size`. The versioned reader then binds a const reference to `file->st`, and the plain reader uses `file->st.st_size` for both its limit check and `read_to_end`. I prefer this to adding more scalar fields to `OpenedFile`. The versioned reader already works with a `struct stat` named `st`, so the code that follows it stays the same, and I don't need to guess which fields versioning depends on. A `struct stat` is cheap to copy, so holding it by value costs nothing.

The behaviour stays the same: directories still give `is_a_directory`, non-regular files still give `invalid_argument`, and oversized files still give `file_too_large` when compared against the same bound. A test should check that a versioned read returns the same size and version data as before, and that a file just over `max_bytes` is still rejected by both readers. Any other callers of `open_regular` that read `size` probably need a look.